UTF-8 validation is slower than it should be on large, mostly-ASCII text. Every byte is decoded one at a time, even though most input is plain ASCII. The ASCII case should be much faster, with exactly the same validity result for every input, valid or invalid.

IsValidUtf8 walks the input one lead byte at a time. It reads the lead, works out how many continuation bytes follow and the minimum code point, and then checks them. For typical files nearly all bytes are below 0x80, so the loop does this full per-byte work for nothing. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip past them. Otherwise I fall through to the existing per-byte decoding, which handles that position as before. This needs <cstring>.

Because the check runs at the start of every iteration, the loop drops back into the fast path after any multibyte sequence. Fewer than eight trailing bytes go through the slow path. A test should cover ASCII runs longer and shorter than eight bytes, a multibyte sequence straddling a word boundary, and an invalid byte placed just past an ASCII run.